Today a move can only be entered by typing a column number and then a row number. A player at a terminal should also be able to click a cell on the board to play it. When the column is asked, the cursor keys should point at cells, and Enter or Space should play the cell pointed at. A picked cell should count exactly as if its numbers had been typed. Mouse reporting should be on only while a move is being asked, and only when the input is a terminal. Piped and screen-reader use should stay as it is.

At present editLine in the keyboard reads keys until Enter. When it sees Escape it calls afterEscape, and that returns only loneEscape, key or report. Anything other than a report rings the bell. So arrow keys and mouse reports are thrown away. The keyboard has no way to know where the cells stand on the screen. I'll add two new outcomes to the Sequence enum, arrow and mouse. Each outcome records what it saw: the arrow's final byte, and where in the buffer the left button was pressed. The caller hands the keyboard a Targets value that holds each cell's mark position, indexed [column][row], and says whether arrows may point. A pick empties the reply and writes the cell's 1-based column and row into the line, so the existing number parsing still works. pickedCell then reports that the line came from a pick and was not typed.

Some edge cases need care. Arrows should point only while the reply is empty, and otherwise ring. While pointing, Escape stops pointing. Backspace and Ctrl-U just leave pointing. A digit leaves pointing and is then typed as normal. Once a column has been typed, the row prompt offers cells without arrows, and a click there still replaces the whole move. Offering must also turn mouse reporting on and off, which the console ties to offers(). Tests should cover these cases. A click should yield the 1-based column and row. Arrows followed by Enter should play the cell pointed at. An arrow after a typed digit should ring. Escape should cancel pointing.